The sources have drifted from the project's formatting style. Some long lines run over the column limit. Some switch cases that could each fit on one line are split across several. Reformat this file and its neighbours so they match the formatter's output, so that style checks pass and future edits produce clean diffs. Behaviour must not change.

In openFilesInWindow, the switch over file.kind is laid out by hand. The ternary that sets state.main.activeDirection is split with its colon lined up under the question mark. The Lexicon case spreads a single statement and a break over several lines, and the Unknown case puts its lone break on a line of its own, even though each would fit on one line. The sibling files show the same drift. They have one-line loops, over-long QCOMPARE calls, padded test tables, and a stray blank line. So this is probably a formatter pass, likely with short case labels allowed on one line, and not a local edit.

I only re-lay out the code. I break the ternary after the assignment. I fold the one-line cases, but I leave the Book case and the dictionary cases multi-line because they hold more than one statement. Nothing about control flow, the commands sent, or the fall-through between the two dictionary kinds changes. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.